The program's folders and the files it writes (the log, the migration report and its dated copy, the diagnostic trace, the state database and its journal files, the web view's storage) get whatever permissions the umask allows. Under a common umask they end up readable by other local users, yet they hold whole messages, user names and server answers. Everything the program creates should be owner-only regardless of umask, and folders or files that an earlier version left open should be closed on the next run. Tests should pin this down.

Today LogFile::open calls std::filesystem::create_directories and reopen uses fopen, ItemReport::open tries fopen "ab" and then "wb", and store_request and launch_engine both create the migrations folder with create_directories. The state database is opened directly by sqlite3_open_v2. None of these choose a mode, so a run under umask 022 leaves 0755 folders and 0644 files. Setting a stricter umask for the whole process is tempting, but the umask is shared by every thread and by libraries such as WebKit, so I would rather choose modes explicitly where the program creates things.

I am adding three helpers next to Paths. create_private_directories makes missing parents 0700 and closes the target itself if it already exists, but leaves pre-existing ancestors like the home folder alone. It must fail when the path is a regular file. open_private_file adds O_CREAT and O_CLOEXEC with mode 0600 and also narrows an existing file, because a report from an older version may be 0644. restrict_to_owner narrows a file another library created and does nothing if the file is missing. The log and the report switch to fdopen on that descriptor and close the descriptor if fdopen fails. SQLite creates its -wal, -shm and -journal files with the database's mode, so I create the database 0600 first and narrow any leftover companion files. The GTK shell closes the app-data folder before WebKit builds its own folders inside it.

The unit test should run under umask 0, so that any result comes from explicit modes rather than the umask. It should check an intermediate folder and the leaf, a reopened 0755 folder, failure on a plain file, a new file, a reopened 0666 file, restrict_to_owner on an existing file and on a missing one, and it should restore the umask afterward.